There is only Save As, so every save makes the user type the name again and answer the overwrite question. A plain Save is wanted that writes back to the file the model was last opened from or saved to, without asking. The replaced file should still become the backup.

Today SaveModelFile and LoadModelFile return nothing and report their outcomes themselves. The save asks before it replaces a file, and only for a bare name of the working directory that IsStoredFileName accepts. A Save command needs to know whether a load or save actually succeeded, so it can remember which file is current. It also needs to replace that remembered file, wherever it lies, without asking, because the user chose it already. So I make both functions return true exactly when they end with their OK message. I add an Overwrite choice, defaulting to Ask so existing callers keep their behaviour.

With Replace, the check uses IsExistingFile instead of IsStoredFileName and skips the question. Either way the old file is renamed to the backup. The dialog and the new Save menu item need to record or forget the current file from these results. Tests should pin down a few things: Replace overwrites without the question and keeps the backup, Ask still returns false when the user declines, and a failed load returns false after its recalculation.